The ZipExtract reinstall test flakes on a slow or loaded machine. It forks a child that execs the client and then simply sleeps, assuming the child is already running the old binary. When the exec is slow, extraction replaces the file first. The test should reliably check replacing a running executable.

Today the test forks, the child calls execl on the client path with "vqClient" and "30", and the parent sleeps a fixed 200 ms with usleep before writing the read-only version.data and building the zip. If the exec has not happened yet when extraction writes the new client, the child runs the new file. The test then no longer covers replacing a running executable, and it may behave oddly. A fixed delay can only be made longer, and it still guesses. It stays too short under load and wastes time when the machine is idle.

I'd rather wait for the event itself. I'll poll /proc/<pid>/exe with fs::read_symlink, using the error_code overload so a missing link doesn't throw. I'll stop once it resolves to the client path, checking every 10 ms for at most 1000 tries. Then I'll ASSERT_EQ the link, so a timeout fails loudly instead of going on with a test that proves nothing. The same load-related loosening probably belongs in the notice consumer and CMS broker timing tests.